Making a host folder takes any folder path and writes Kalvorin.CFG with that path as "DIR". The module holds "DIR" in a fixed-size field, so a long absolute path ends up in the config file, and the module cannot hold it. The tool should refuse such a folder up front with a message that states the byte limit. It should write nothing, and even --force should not get past this. The length should be counted the way the module counts it: bytes in the CP932 encoding, after the trailing separator is dropped.

At present HostFolderRefusal returns early when options.force is set. Otherwise it checks for an existing Kalvorin.CFG and for other blockers. MakeHostFolder then computes the absolute folder, strips a trailing separator when there is no filename, creates the directories, and builds the "DIR" string inline by popping trailing '/' characters. Nothing checks the length of that string. That is why a deep folder produces a config the module cannot hold: the module's field for the path holds 259 bytes.

I am moving the trailing-separator stripping into a small helper, DirValue, so the refusal check and the writer produce exactly the same string. If they built it separately, the two could disagree by a byte. The limit is kMaxDirBytes = 259, and I measure with base::Cp932Length, not std::string::size. The module counts CP932 bytes, and a UTF-8 path with Japanese characters takes a different number of bytes there. I put this check before the force early return. --force is for writing over an existing folder, not for accepting a path the module truncates. Because MakeHostFolder already calls HostFolderRefusal first, the refusal comes before create_directories, so nothing is created on disk. The old has_filename adjustment is no longer needed, since DirValue strips the separator. I also keep the existing lone-"/" guard, size() > 1.

The same concern about field widths applies to the command-line parsing elsewhere. The era name is limited to two double-byte characters, and --place is bounded to valid latitude and longitude ranges, parsed in fixed format. A test should build a folder name of 250 characters under the test root. It should check that MakeHostFolder's message mentions "259" and that no Kalvorin.CFG appears. The command-line tests should confirm that nothing is made when the arguments are bad.